The listener-queue test leans on two small helpers that are each used only once: a sink method that lets the held sink go, and a wrapper object that starts the consumer thread and stops and joins it when it leaves scope. A reader has to jump between these helpers and the test to see when the consumer starts, when the sink is released and how the thread is shut down. I want that whole sequence written out in the test itself, so it reads top to bottom. It must still check the same ordering, the dropped short texts and the lost-wakeup loop, and still finish cleanly when an expectation fails.

Today the test builds a `Consumer` object. Its constructor sets `m_consumerRunning` to 1 and starts a thread that runs `ConsumeLoop`. Its destructor calls `StopConsumer` and joins the thread. `Sink::Release` takes the sink mutex, clears `hold` and notifies `changed`. The first test is the only user of either helper. I want to write both steps directly in the test: set the flag, start a plain `std::thread` (a short comment says this is how the listener runs it), clear `hold` under the lock, and at the end call `StopConsumer` and join. `Sink` then only keeps its data and `WaitFor`.

The catch is that the wrapper's destructor was doing real work. With `ASSERT_TRUE`, a failed wait returned from the test early, and the destructor still stopped and joined the consumer. With a bare `std::thread`, an early return would destroy a joinable thread and terminate the whole test binary, and the stop call would never run. The clean fix is to turn every `ASSERT_TRUE` on `WaitFor` into `EXPECT_TRUE`, so control always reaches the final `StopConsumer` and `join`. Other options would be to keep a scope guard or to wrap the thread in something that joins on destruction. Both bring back the kind of helper I am removing.

With `EXPECT_TRUE`, the test keeps going after a failed wait. The poster thread still finishes, because the sink is released before `poster.join()`. The 200-post wakeup loop keeps posting even after a miss. Each missed wait can cost up to the five-second timeout in `WaitFor`, so a badly broken queue makes the run slow but still reports every failure and ends. Passing runs are unchanged.

What the test must still pin down stays the same. "early" arrives first, and the empty, one-character and null posts are dropped. While the sink holds, exactly one text is delivered. After release, the order is "early", "second", the PING JSON, "ok". Each of the 200 later posts is delivered without waiting on another post. Nothing outside this test should depend on `Release` or `Consumer`, but a search for other users is worth doing before deleting them.